On a first start with no stored placement, the main window opens maximized. When the user restores it, it takes its designed size, which on small screens such as 1280x720 or 1366x768 is larger than the screen and runs off it. The restored window should fit the screen, but never go below its minimum size.

Today FormCreate only calls setWindowState(Qt::WindowMaximized) before LoadConfig, so the normal geometry stays at whatever size the form was designed with. Restoring from maximized hands that size back, and on a screen smaller than the design the window overflows. Clamping the size only at restore time would mean catching state changes. It is simpler to give the window a sensible normal size before maximizing. I resize it from the designed size, bounded to nine tenths of the screen's available area so the frame and a panel still fit, and then expanded to minimumSize(). If a stored placement exists, LoadConfig probably still overrides this, though that needs a look.

I am putting the arithmetic in a pure helper, FirstNormalSize, next to PlacedOnScreens so it can be tested without a window. When the available size is empty, the helper returns the designed size unchanged. screen() may be null, so the resize only happens when it is not. Data-driven tests should cover a large screen, 1280x690, 1366x740, a screen smaller than the minimum, and an empty area. The first-start form test should also check that the normal size fits the available area in each direction, or equals the minimum.